The game's music needs a SoundFont, and today the audio setup accepts only one fixed path for it. On systems where the font sits somewhere else, the music stays silent even though a usable font is installed. The game should accept several candidate SoundFont locations and try them in a fixed order, using the first one that loads. If none of them loads, the music should stay silent, and the player should get one message that names every location that was tried, so they know where to put a font.

Right now `audio::GameAudio` takes a single SoundFont path as its last constructor argument, and the test fixture passes "/font.sf2". The device's `SetSoundFont` returns a bool. When it fails, music is silent and, going by the existing `WithoutTheSoundFontTheMusicIsSilentAndSaidOnce` test, the user is told once. With only one path there is no fallback. The fix is to make the constructor take a `std::vector<std::string>` of candidates and walk them in order until `SetSoundFont` succeeds. Trying them in the given order keeps the choice predictable, and the caller decides which location is preferred. Scanning directories or picking any font that loads would make that choice unclear.

In the fixture I add a `sound_fonts` member that defaults to {"/font.sf2"}, so the existing tests keep behaving as before, and I pass it to the constructor. The fake device gets a set of fonts that are "there". When that set is empty, everything is there, which keeps the older tests unchanged. Otherwise `SetSoundFont` succeeds only for paths in the set. When every candidate fails, the message has to name them all. The test expects the text "/first.sf2 or /second.sf2", so the paths are joined with " or ". The production caller that builds `GameAudio` also needs to pass a list, and that still needs a look.

The new test runs three cases, resetting the audio object each time. With only the second font there, the first is asked for first and the second ends up in use. With both there, the first wins. With neither, nothing plays and exactly one message names both paths. In the cases where a font loads, "1.mid" must play and nothing may be shown.